Engines today can only be named as a bare program path after "file:" or "pipe:". There is no way to pass arguments, and no way to run an engine in a folder of its own choosing. Many brains need both. A pipe engine that answers ERROR or UNKNOWN is recorded as a garbled answer, not as the refusal it really is. The MESSAGE lines a brain sends are thrown away. I want engines named as "file:PATH ARG..." or "pipe:PATH ARG...", with quotes keeping blanks together. I want an optional working folder, refusals reported as such, and messages kept with each answer. The new interactive play command needs all of this.

MakePlayer currently treats everything after the five-character prefix as one path. It makes that path absolute, checks that it is an executable file, and hands the path straight to TFilePlayer or TPipePlayer. Each player stores only program_ and spawns it with no arguments. The file player works in a fresh "move-N" folder under its own scratch folder and removes that folder after the move. The pipe player works in a "pipe-N" folder. Because the program is a single path, a brain that needs a flag, or a script run through an interpreter, cannot be named at all.

My plan is to pull the parsing out into ParseEngineEntry, which returns a TEngineEntry. That struct holds Pipe, an absolute Program, Arguments and an optional WorkDir. Splitting the words happens in a small SplitWords helper. Blanks and tabs separate words, and single or double quotes keep blanks inside a word. An unclosed quote is an error, and so is a text that yields no words. Only the first word gets the executable check, and the rest become Arguments. I keep MakePlayer(string_view, ...) as a thin wrapper so existing callers still work. A second MakePlayer takes an already parsed entry plus a label. That lets the play command set WorkDir or choose its own label without a second parse.

WorkDir changes how the file player behaves. When it is set, the exchange files go into that folder beside whatever the engine keeps there. The folder must not be removed afterwards, or I would delete the user's files, so the remove_all only runs when the player made the folder itself. The pipe player simply uses WorkDir in place of its pipe-N folder when one is given. Both spawn calls now pass Program and Arguments, so the spawn options presumably grew an arguments field. I need to check that the child-process code takes that order.

For refusals I add EngineError and Unknown answer kinds. RefusalKind looks at the first word of a line and maps ERROR and UNKNOWN to those kinds. I apply it in two places. The first is before coordinate parsing after a move command. To report that case usefully I track the command just asked, "BEGIN", "TURN x,y" or "BOARD", and build the detail as "answered '...' to TURN ...". The second is the reply to START and the other OK-expecting commands, where a refusal replaces BadAnswer. The match code then has to map these kinds onto end reasons EngineError and Unknown. That mapping lives elsewhere and needs doing too.

MESSAGE lines used to be skipped together with DEBUG and blank lines. Now each one is collected into messages_, holding at most kMaxMessages. MessageText cleans the text after the word MESSAGE: it drops leading blanks, turns control characters and DEL into '?', and cuts at 200 characters with "..." appended. To attach them to every answer, including the early failure returns, I rename the current body to a private PlayMove. Play clears messages_, calls PlayMove, and moves the list into answer.Messages. That way no return path forgets them, and nothing leaks into the next request.

Tests should check several things. The pipe-nostart case, a START answered with ERROR, should now end as EngineError. An ERROR or UNKNOWN reply to TURN should give the right reason with the command named in the detail. The entry parser needs cases for quoted arguments, an unclosed quote, and an empty program. A WorkDir should survive a file-engine move. Messages should be captured, cleaned, capped at the limit and cleared between moves. Move-file engines start slowly on busy machines, so the match tests' tolerance and time bounds should be widened.